The main device view builds its whole form by hand: the font, palette and size, the command bar, the graph, the routing lines, the link box, the channel strips and the input-mode lists, all positioned in dialog units. The same code also hooks every control to its handler, so layout and behaviour are tangled together and the form cannot be built or checked apart from the view's logic. I want building the form separated from the view's behaviour. The window must look and act exactly as it does now, with the same accessors for the shell and the tests.

Today the CMdlDView constructor sets the font from kFontFace and kFontPt, paints the window with formBackground() and labelText(), and fixes the size to formSize(). It then calls buildCommandBar, creates the CFStatic graph, the COutSelLine routing and the "Link" CSxGroupBox, and calls buildChannels and buildInputTypes. Each of those builders both creates widgets and connects them. After refreshAll it also loops over the strips to give the routing control its anchors from each input's EQ button and each output's Source button. The header keeps about a dozen raw control pointers and the two strip arrays as separate members. That makes the form's geometry part of the view's logic.

My plan is to let a separate builder own the construction: font, palette, geometry, the device menu, the strips, the mode lists and probably the routing anchors. It will hand back one plain bundle of pointers, which the view holds as m_ui. The view then only wires things, in wireControls and wireStrip. I could keep building in the view and just move the constants into a header, which is roughly what the MdlDForm namespace already does. But that leaves creation and connection interleaved, and it is that mix which blocks building the form on its own. A value-returning builder also lets me set up m_ui in the constructor's initializer list, so every control exists before the body runs.

Member order matters for this. m_ui has to be declared before m_connection, which the header comment already says is made last because it shows the link on the controls. The bundle also has to be built after m_layoutCode. The builder parents its widgets to `this`, which is fine there because the QWidget base is already constructed. I will add a static_assert that the view's kInputs and kOutputs match the bundle's. That way the 4 and 8 cannot drift apart between the two places that size the strip arrays.

The device menu is the subtle part. buildCommandBar currently pairs each caption with its layout code from kLayoutChoices while it connects the action. Once the menu is built elsewhere, the code has to travel with the action, so the builder must store it in the action's data. wireControls then reads action->data().toInt(). If that data is missing, every entry would quietly select layout 0. The command-bar buttons must keep their state: the dialog buttons start disabled, Device is enabled, and Connect stays checkable with CMdlDConnection::kConnectCaption as its caption. commandButton still matches the connect button first and then the listed command buttons. Editor buttons stay disabled in wireStrip until setEditorFactory makes them available.

Everything else in the view is a mechanical rename from the old members to m_ui fields: applyLayout, refreshAll, refreshChannel and the mute, polarity, selector, link and copy handlers. In the header, the accessors switch to m_ui, the CSxGroupBox and QLabel forward declarations go away, and MdlDWidgets.h is included. The routing anchors have to be set in the builder, after the strips have their final geometry. I should check whether anything there depends on the applyLayout that now runs later in the view's body, because the old code set the anchors after refreshAll.

Tests should pin down what the user sees. The form size and minimum size should be unchanged, and the device menu should list Arden-A, Arden-B and Arden-D in that order. Each menu entry should switch to kLayout24, kLayout26 or kLayout48, with the CH C&D label and list hidden unless all four inputs show. The routing anchors should still line up with the EQ and Source buttons. commandButton("Device") should come back enabled while the other command buttons stay disabled. The mode lists should still drive onInputType for pairs 0 and 1.